The desktop lyrics line forgets everything between runs. Whether it is shown, where it sits and how big it is, its font, its text, sung and background colours, whether it is locked, and whether it hides while nothing plays all have to be set again after every restart. These should be saved in settings.ini and restored at start. A settings file from someone who never used the desktop line must stay exactly as it is today, with 28 lines. Values in a file that cannot be used should fall back to the line's defaults and must not break loading.

Right now the record reads and writes lines up to 28. Line 28 is the global timing offset, and encode returns one fixed list that ends there. The desktop line has no place in the record, so its look is lost whenever the program quits. I will give SettingsRecord a nested DesktopLine made of optionals. It is kept on lines 29 to 40 in this order: shown, left, top, width, height, font family, font size, text colour, sung colour, background colour, locked, hide-when-idle. Each field stays unset when its line is missing or unusable, so the loader can keep the window's current look for anything the file leaves out.

I want each line read on its own, the same way the earlier lines use take with a per-line reader, and not all-or-nothing. Pixel values need a new reader. It rejects non-finite numbers and anything larger in magnitude than 1e5, so a mangled " 1e9" cannot push the window off every screen, and it rounds what is left. The four numbers become a geometry only when all of them read and width and height are both positive. A zero size then means "no place yet", which matches how encode writes zeros. Colours are accepted only as '#' followed by 6 or 8 hex digits, checked character by character with isxdigit. That rejects "red", "#12345" and "#gg000000". I keep the text as written, so "#FF8000" comes back in its own case. The font family is trimmed, and the font size uses the existing fontSizeValue reader.

For encoding, the rule that matters is that a never-used desktop line adds nothing. An isEmpty check over every optional decides whether lines 29 to 40 get appended to the existing list. Once anything is set, all twelve lines are written so the positions stay fixed. Missing parts are written as neutral values: zeros for the place, an empty family, 0 for the size, empty colours. Locked and hide-when-idle default to ticked when unset, which probably matches the line's own first look. Pixels get the same leading-space-for-non-negative format the offset line uses.

On the UI side, saving fills the record from the lyrics window only when a desktop line exists. Loading applies only the fields that are present, except the shown tick, which is set to off when it is missing, and converts colour names with QColor. The record then carries them back as #AARRGGBB through name(HexArgb). I still need to check the accessors on LyricsWindow and the desktop-line look type used there.

One edge case is the old test on line 28. It appended an extra line "a newer program wrote" and expected it to be dropped. Line 29 is now meaningful, so that test has to stop adding it. Another is that decode will now read a stray line 29 that some other writer left, and it will be interpreted as the shown tick. That is acceptable because it is only read as a tick.

The tests should cover three cases: a full set of desktop lines that round-trips exactly; only line 29 present, with every later line written as its neutral default; and garbage values (negative and far-off pixels, an empty family, colours that are not colours) that leave geometry and colours unset while the ticks still read. At the window level, a first save with the desktop line never used keeps exactly 28 CRLF lines. After it is used, the file ends with the expected twelve lines, and a fresh start restores the look.